Tests that set up a stroke repeat the same chain of pen-type, width, color and layer setter calls in many places. They should share one way of configuring an "older pen" so the setups stay consistent and cannot drift apart.

Right now the masked-stroke test in WriterStateMark calls SetPenType, SetWidth, SetColor and SetLayerIndex one by one on a.stroke, with StoreAirMapKind and SetEffect mixed in between. The stepping-stroke helper in another test file repeats nearly the same sequence with different values. I want one helper, UseOlderPen, that takes the stroke, pen type, width, color, a float that is 1.0f at both call sites, and the layer index. These tests can then state the pen in one line. The float argument is probably an opacity or strength with no explicit setter in the current code, so the helper probably gives it a default that these tests silently relied on before. I need to check that against the helper.

I am keeping the extra settings as separate calls because they differ per test: StoreAirMapKind and SetEffect here, SetMin, SetIfSize and the rest in the other file. One thing to check is order. Width and color used to be set after StoreAirMapKind, and now they are set before it. If any setter resets another, the result changes, so the existing painted-output assertions must still pass without changing any expected values.